Pasting a block into the review window has two problems today. A stray, unclosed double quote makes the parser pull the whole rest of the block into one cell. Nothing stops a paste from bringing in cells or rows longer than kelmory-batch reads, so the window can save a table that the batch tool then cannot read back. I want such a paste refused, not quietly accepted. The user should be told what is wrong (a long cell, a long row, or an open quote) and where it is, by row and column as they appear in the sheet the block was copied from.

Today ParseTabBlock returns just a vector of records. A cell that starts with a double quote reads until the matching quote or the end of the text. Because of that, an unbalanced quote swallows every later tab and line break into one cell. The parser also puts no bound on how large a cell or a row may grow. What the window takes in is later saved, and it has to stay within what kelmory-batch reads, so these limits belong where the block is parsed. The caller should not find out only when the saved file fails to load.

I'll make the function return either the records or an error saying what went wrong and where. I won't silently trim cells or split rows, because that would change the user's data without a word. For an open quote I stop the quoted scan as soon as the cell passes kMaxCellBytes. That way a stray quote early in a huge paste doesn't copy the rest of the block before it fails. A cell longer than kMaxCellBytes is rejected after its unquoted tail is added. For the row, I count each cell's bytes plus one for its separator, reset the count at each new record, and compare it against kMaxRowBytes. The column is the cell's position in the record, starting at 1 and taken before the cell is read. For an open quote, it points at the cell the quote opens.

The row number has to match the sheet the user copied from. Empty lines therefore count, even though they make no record. Line breaks inside a quoted cell don't count. So I advance a line counter once per record ending and store the starting line of the record being built. A CR LF pair should probably advance it only once; I want a test for that. Stopping through progress still returns the records read so far, as before.

The header's signature changes too, and every caller of ParseTabBlock needs a look so it handles the error case and reports it. Tests should check: an open quote reported at its row and column; empty lines counted in the row but breaks inside quotes not; a cell of exactly kMaxCellBytes accepted and one byte more rejected; and a row of short cells that goes past kMaxRowBytes reported as a long row.